Finding a mode from its shown name, such as "Enhance 1", is written out again in each tool and test that needs it. The copies disagree: the CLI ignores case, while the study tools and renderer tests match exactly. There should be one lookup that every caller shares, with case ignored everywhere.

Today `TypeController::modeNames()` returns every picker entry as a shown name paired with its library name. Each caller then scans that list itself. The CLI has a local `FindMode` that lowercases both sides before comparing. The chain and artefact studies compare `name.shown == mode` exactly and take the library name from the last match. The renderer tests also compare exactly, inside a loop. So "enhance 1" works on the command line and fails in the studies. I want the lookup to sit on `TypeController`, next to `modeNames()`, as a static function that returns an optional `ModeName`. It will fold case per byte, casting to unsigned char before `std::tolower`, and return the first match.

Every caller then switches to the shared lookup and drops its own loop, which also removes the CLI's `FindMode`. The header needs the declaration and probably `<optional>`. The artefact study gains that include. A test should check that a mixed-case name resolves to the same library as the exact shown name, and that an unknown name gives nothing.